Each UI test file keeps its own private list of the dialog's control ids. The lists are partial and differ from file to file, so a renumbered control means editing several places. One shared list is wanted, covering the main dialog and the About dialog, so the tests cannot drift apart.

Right now every test source declares its own anonymous enum of control ids inside its unnamed namespace. The widest list covers the main dialog and the About dialog but leaves out the browse buttons. Another list has kBrowseSource (1003) and kBrowseTarget (1009) but little else. The rest carry only the handful of ids they use. The values agree today, but nothing makes them agree, and a reader cannot tell which list is complete.

I'll move a single unnamed enum into the shared test header, next to kDefaultWaitMs. It gets every id any test uses, ordered by value, with kFixedPath last. Because it is unscoped, the short names like kStatus keep working in every test unchanged. Each file's local enum has to go in the same step, or its names would collide with the header's. I'll check that every test file includes this header before dropping its local list. No behaviour should change: the tests should still build and pass with the same ids.